The benchmark scenes break whenever the cached journal books have to be built during setup. Building them brings up and tears down a program state of its own, and that disturbs the state the scene has already set up. Setup needs to work whether or not the cache file exists yet, so the benchmarks run cleanly on a fresh machine or after the cache version changes.

ComposedScene currently creates its TestEnv as a member, runs env.createBooks, and only then calls CachedJournalBooks(n) inside QFile::copy. When the cached file is missing, CachedJournalBooks builds it, and building sets up and tears down its own program state. That happens while the scene's TestEnv is already live. The scene then opens App().UniDBConnection1 and calls LoadInCS against a state that has just been torn down under it. The problem stays hidden while the cache exists, because then CachedJournalBooks just returns the path. Bumping the cache name from journal-v1 to journal-v2 forces a rebuild, so the problem shows up.

My fix is to resolve the cache path before TestEnv exists. I'll add a QString cachedBooks member declared before env, set it from CachedJournalBooks(n) in the member-initializer list, and copy from it in the constructor. Members are built in declaration order, not initializer-list order, so placing the declaration before env is what matters, and a comment should say so. Calling CachedJournalBooks earlier inside the constructor body would not work, because env is already constructed by then. The same reordering is needed in the other scenes and benchmarks that copy cached books. A useful check is to run a scene with the cache directory emptied and confirm that setup succeeds and that later database access works.